After a reconnect, or after the client is disabled and enabled again, the depacketizer reports phantom packet loss. The camera starts the new session from a fresh random sequence number. Today that first packet is compared with the last sequence number of the previous session, so the jump between them is logged as lost RTP packets. It is added to the loss counters and the per-frame loss figures, and it can show up as a loss attached to the next buffer. Loss statistics should reflect only packets actually missing within a session. Whatever was half-assembled when the session changed may still be discarded.

Right now checkRtpContinuity compares each packet's sequence number with the last one it saw. A packet that is not in order (neither last+1 nor the 65535→0 wrap) is treated as a gap. The gap is added to mDebugCntRtpLost, passed to mDebugFps.countPktLoss, and logged with the "rtp lost one packet" warning. If the gap is a plausible forward jump below 0x8000, it is also stored in mPacketGap for the next buffer. Nothing tells the code that a new session has started. resetStreamPosition clears the timestamp state (mHaveTimestamp, mPacketTimestamp, mLostSinceOutput) but not the sequence history. So the first packet of a new session is measured against the old session's numbers, and the random distance between two unrelated origins is counted as loss.

I want to add a flag, mHaveSeq, that works like mHaveTimestamp. resetStreamPosition clears it, and checkRtpContinuity sets it on the first packet it sees. On that first packet I still set lost = true when it is out of order, so whatever was assembled before gets dropped, as it does today. I skip the counters, the warning and mPacketGap. I considered treating the first packet as in order, but that would let stale partial NAL data from the old session merge into the new one. Keeping lost and dropping only the accounting is the narrower fix. The assembler side separately flushes on a session change, so the two fit together. The gap is still computed in both branches, but it only matters outside the first packet. A fresh object also starts with mHaveSeq false, so the very first packet ever no longer counts as loss against a zero-initialised last value either.

A test should feed one session's packets, call resetStreamPosition, then feed packets from a distant sequence origin. It should check that the loss counter and mPacketGap stay unchanged while the partial frame is still discarded. A real jump inside the second session must still count. I still need to confirm that every reconnect and re-enable path actually calls resetStreamPosition.